Printing a report on the default printer always goes straight to the real system printer. Because of that, tests cannot check what actually gets printed, such as the pages, the extent, or how printer failures are reported. Callers should be able to supply the printer device, so tests can use a recorder and the program still uses the real print system.

Today the two-argument PrintReportFile calls printReportOnDefaultPrinter(reportPath). That function reads the report text and calls openDefaultPrinter. It wraps the QPrinter it gets in a QPrinterReportPrinter with NarrowMargins and then prints. The printing logic already runs against the ReportPrinter abstraction. Only the step that opens the default printer is tied to the system. So the right seam is a small PrinterDevice interface with a single openDefault() method. That method returns a unique_ptr<ReportPrinter>, or null when no default printer is set up. I prefer this to adding a test hook inside openDefaultPrinter. It also avoids just pushing callers toward the existing ReportPrinter overload, because that overload skips the "no default printer" path entirely.

PrintReportFile and printReportOnDefaultPrinter both take a PrinterDevice&. The system implementation comes from createSystemPrinterDevice in print/SystemPrinter.h, and the NarrowMargins wrapping probably has to move into that implementation. The batch runReports in the other file builds that device once and reuses it for the up-front check and for every record. Tests should pin several things down. A missing file must produce no job. A recording device must get every page of the fixture, with the measured extent and ended set. Each device failure, including the no-default-printer case, must show the right title, icon and text. The busy cursor must be cleared afterwards in every case.